On high-density screens, pixels set through Dc::plotPixels show up as tiny dots rather than full pixels, so plotted points look sparse, broken or faint. Each logical pixel should fill its whole square of device pixels, exactly as it does at scale 1.

Today plotPixels sets the raster-op composition mode, drops the brush and draws the points with a pen of width 0. A zero-width (cosmetic) pen always draws one device pixel, whatever the transform. When the painter's device transform scales, as it does on a surface with several device pixels per logical pixel, each plotted pixel covers only one device dot inside what should be a 2×2 or larger block. I check the device transform's type. If it is anything beyond TxTranslate, I draw each point as a 1×1 QRect with no pen and a brush in the given colour, passing them all in a single drawRects call. The rects scale with the transform, so each one fills its device square. I keep the cosmetic-pen path for the unscaled case because that path is already correct there.

The composition mode is set before the branch, so the raster op also applies to the rects. Rotation or shear would also take this path, which is acceptable. A test should plot points on a device at scale 2 and check that every device pixel of each 2×2 block gets the colour. It should also check that at scale 1 exactly one pixel per point is set.